The login window's database tools need to check that a chosen database, such as a replica or one converted from an older Jet file, has every table and column the module's schema expects. They also need to delete one ticket's lines for the replica's dated purge. Today only the loaded working database can be checked.

Right now abrir_tablas opens the module's tables at loading and fails if any table or schema column is missing. That check runs only against the data module's own m_db. The tools panel works with other files: the replica wizard and the upgrade that converts an older Jet database into a new one. Both need the same check against a Database they open themselves, without loading it as the working one. So I want a static comprobar_tablas(Database&, QString*). It walks tablas(), reads db.columns(table), and treats an empty list as a missing table. Each column from schemaColumns() is matched case-insensitively, since converted Jet files may not keep the same case. The first failure fills error from texto_datos("SinTabla") or texto_datos("SinColumna").

The replica's dated purge also has to remove the lintick rows of a ticket. ADOCommand(idTicket) runs a parameterised delete on m_db and returns whether it succeeded. The texts SinTabla and SinColumna probably still need checking in the text table. Tests should cover a missing table, a missing column, column names in a different case, and a purge that removes only the chosen ticket's lines.